When another instance hands an address over to the running one, the text is taken as it arrives, control characters included. A start from our own command line does not keep them. A hand-over should give the same clean address. The decoder should also never hold much more memory for a frame than the header and the announced body length need, so that a large announced message cannot make it take twice that.

Today `HandOverDecoder::feed` appends each incoming piece to `m_body` and only refuses bytes past `m_bodyLength`. The array grows by itself, and its capacity can overshoot the announced length, by up to about double. I want the buffer bounded. So when the bytes needed pass the current capacity, I reserve the larger of the needed size and twice the current capacity, capped at `m_bodyLength`. Growth stays amortised, but capacity never passes the announced length. I also reserve `kHeaderSize` for `m_header` when it starts empty. A new `bufferedBytes()` in the header reports the sum of both capacities, so a test can assert it never exceeds the header plus kMaxMessage. A frame fed one byte at a time and a frame fed in one piece are both worth checking.

In `finish()`, the text currently goes straight into `m_message`. I pass it through the shared `withoutControlCharacters` helper, the same one the command-line parser and the shortcut reader and writer now use. That way the hand-over drops control characters the same way as those paths. The directory is left alone, because it is the peer's own folder and its name is whatever it is. The header comment should say the text comes without control characters. A test should check that a frame whose text carries, say, a newline or tab decodes to the text without them, and that the directory comes back unchanged.